Triangle coverage is only checked today by tests of particular shapes and of the clip window. Nothing confirms that each pixel a triangle fills matches the exact edge-function rule with its tie-breaking on shared edges. That gap matters because the rasterizer is about to set triangles up once and draw them tile by tile, sharing that set-up across worker threads. We want a test that compares every pixel of many random triangles against that rule, with one thread and with two, so any drift in coverage fails loudly.

At present each draw of a triangle builds its own edge walks for the region it is given. It keeps up to two left and two right bounds, fills unused slots with an inert walk that never binds, and takes the max or min of the bounds on each row. I am changing this so that set-up happens once. Each side then uses one edge above the middle vertex's row and the other edge from `split` on, in place of combining both on every row. I argue that this gives the same pixels, because the bound is monotonic in the edge's exact x and the boundary is always the larger or smaller of the two lines. The argument is sound only if the row where one edge hands over to the next is chosen exactly, and that row is where an off-by-one would hide.

The test therefore puts vertices on the 1/256 subpixel grid, since SUBPIXEL_BITS is 8. With a one-in-four draw, it snaps a vertex's x or y onto a pixel centre (a multiple of 256 plus 128). That places the middle vertex's row, and whole edges, exactly on rows and columns of centres. Odd cases spread across the canvas and past it, so clipping and off-canvas rows get exercised. Even cases stay small around the first vertex, so thin and tiny triangles are covered.

The reference is the plain edge function at each pixel centre, evaluated in 64-bit integers. I swap two vertices when the area is negative, which probably assumes the counting state does not cull. A pixel lies inside when every edge value is positive. When a value is zero, the pixel counts only under the top-left rule: dy < 0, or dy == 0 with dx > 0. A zero-area triangle must draw nothing. The `/256*256` snap truncates toward zero for negative values, but the result still lands on a centre, so that is harmless.

I run the whole set with one thread and with two. Two threads cut the canvas into tiles and go through the shared set-up path. I check that the guards are intact and reset the thread count to 1 at the end, so later tests are not affected.